The outline tree tests repeat the same five-line routine three times: write a TppOutlineDrawCommand to a memory stream as a component, rewind, and read it back. One copy even reuses a reader from an earlier round trip for a second stream, so the tests lean on reader reuse without meaning to. A few lines also run past the width and layout the rest of the code now follows. I want the round trip written once and each test to read it as a single step, with the layout brought into line and every check left as it is.

Right now the test that compares, assigns and streams commands builds a TMemoryStream, calls cls::WriteComponent with the command, sets the position to 0, makes a TComponentReader and wraps ObjectAs<TppOutlineDrawCommand> of ReadComponent in an Owned. A few lines later it checks that an empty tree streams too. It does this with a second stream, s2, but reads it with the same reader object. The snapshot test repeats the whole sequence a third time at its end. The checks that follow each read (IsSameAs, Describe of the Big5 caption, the child count of the empty tree, IsSameTree against the last copy) are what the tests are really about. The stream plumbing only adds noise around them.

I'll put the round trip in one free function next to Describe, above the fixtures. It takes the command and returns the read-back Owned<TppOutlineDrawCommand>. Each call site becomes a single line that still feeds ASSERT_TRUE and the same expectations. The helper makes a fresh TMemoryStream and a fresh TComponentReader on every call. That changes one detail: the empty-tree read no longer shares a reader with the earlier read. I think that is the better test. Whether a reader can be reused across streams is a separate question, and these tests shouldn't answer it by accident. If reuse matters, it deserves its own test.

I could have gone another way and made the helper a member of the OutlineTree fixture. But the snapshot test is a plain TEST under a different suite, so a free function in the anonymous area near Describe serves both without adding a fixture to that test. I also considered returning the raw TComponent* and leaving the cast at each caller. That would keep the Owned-of-ObjectAs pattern spread around, and every caller wants the same typed result anyway.

There is one edge case to note. If ReadComponent returns something that isn't a TppOutlineDrawCommand, ObjectAs probably gives null. The returned Owned is then empty, ASSERT_TRUE fails, and the object that was read is not owned by anything. That is the same behaviour the inline code has today, and a failing assertion is what matters here, so I'm not changing it. The nullptr owner passed to both WriteComponent and ReadComponent stays as it is. The Big5 caption with a backslash still goes through the same write and read path, so the byte-for-byte check keeps its meaning.

While I'm in this file I'll also fix the layout, in the same spirit as the benchmark registrations that are being split into one call per line. The any lambda in the snapshot test breaks its body onto its own line. The stacked "case 0: case 1: case 2: case 3:" labels get one label per line, with the comment about the common case kept on the last one. Neither change alters control flow. The fall-through to the push_back is the same, and so is the rng draw order, so the 700-step random run produces the same sequence of trees.

No test gains or loses an expectation. What has to keep holding is this: the streamed-back command is IsSameAs the original, Describe of the read tree matches the Big5 string exactly, an empty command comes back with zero children, and the snapshot's final command reads back IsSameTree with lastCopy. If all of these still pass, the helper is a faithful replacement, and the test now uses a fresh reader for each stream instead of reusing one.